Two fault-injection tests are flaky on busy or slow machines. In the batch-fault test, the wait for the probe to have run enough times sometimes runs out, so the comparison starts before the expected runs have happened. In the test where the logger cannot take entries, the test waits only for probe runs and box lines on stderr. The logger's own entries can still be arriving at that point, and they are counted as missing. Both tests should wait long enough that, on a loaded host, they report only real failures and no timing noise.

In the batch-fault test, the second `WaitUntil` waits up to 10s for `box.ProbeRuns()` to reach `c.runs`. Its result is not asserted, so when the host is slow the test moves on early and `Compare` reports a tally that looks wrong. The earlier wait for the "110" log count already allows 20s. Raising this one to 30s fits that and costs nothing when the runs arrive quickly. I keep it unasserted so that any shortfall still shows up in the tally.

In `CostsTheRowNoAction`, the assertion waits up to 30s for five probe runs and five "[Telwick] " lines on stderr. Then it sleeps 600ms and only after that gathers the logged entries. It reads them either from `stream->Records()` filtered on msgid "110" or from stderr lines after "Telwick[110]: ". The logger reads its stream on its own thread and can fall behind, so entries show up as missing even though the service did its job. I could lengthen the sleep, but that is just a guess. It is better to wait for the condition itself. I move the entry gathering into a lambda, `Entries`, and add `Compare(events, Entries()).missing == 0` to the wait predicate.

This wait can no longer be an `ASSERT_TRUE`. If entries really are lost, which is what this test is meant to find, the timeout should not abort the test. The tally after it should report the loss instead. So I make it a plain wait. The 600ms sleep stays so that duplicates can still appear, and the final `entries` comes from the same lambda, which keeps the predicate and the check in agreement. Both branches, syslog stream and stderr, have to behave the same way inside the lambda.